The Firebird test helpers live in a namespace called ibi_test, which names the project rather than what the helpers do. They should sit in a namespace that plainly marks them as Firebird test support, and every test that uses them should follow.

Today this header wraps CatalogueSchema, TRows and TCatalogueDatabase in namespace ibi_test. The usage comment above TRows also spells out ibi_test::TCatalogueDatabase and ibi_test::TRows. The sibling helper header declares FbClientLibrary, FbClientAvailable and ConfigureConnection in the same namespace, and its IBI_REQUIRE_FBCLIENT macro calls ibi_test::FbClientAvailable by full name. Test sources pull the helpers in with using namespace ibi_test. I'm renaming the namespace to fbtest so it says what it holds. I am only renaming, not merging or splitting anything. I'm keeping the IBI_REQUIRE_FBCLIENT macro name as it is so the tests that call it stay untouched.

The rename has to be done in every place at once. That covers the namespace open and close in both headers, the usage comment here, and the fully qualified call inside the macro. The macro matters most, because it expands inside test bodies where the old name would no longer resolve. The using directives in the test files must change too. Other tests may still refer to ibi_test, so that still needs a search. No new test is needed. A clean build is the real check, and the tests that use the catalogue database and the fbclient skip should behave as before.